The access test fixture names its members bare: `shared`, `havePam`, `app` and `photo`. In the test bodies these look like locals, and `app` and `photo` are especially easy to take for helpers or parameters. Other test fixtures and helper classes in the tree are moving to an `m_` prefix for data members (and a `k` prefix for constants), and this file should follow. The fixture's setup, teardown and probe helper, and the three tests, must behave exactly as they do now. Only the naming should change, so that readers can tell fixture state from local variables.

The AccessTest fixture holds four pieces of state. `shared` is the temporary directory from sharedDir("zyl-access"). `havePam` records whether addTestAdministrators set up the PAM wrapper. `app` is the unique_ptr to the PrinterApp under test. `photo` is the path of the JPEG written in SetUp. They are used in SetUp, TearDown, the probe helper and the three TEST_F bodies. In those bodies, `app->submit(photo, ...)` reads as if `app` and `photo` were locals. The probe helper also has real locals (`args`, `program`, `r`) mixed in with them.

The need is consistency. The Cupsd helper has members with a trailing underscore (`dir_`, `port_`, `process_`). BrokerTest uses bare names (`root`, `bed`, `broker`, `printers`). The Commands fixture uses `link_`. The convention being adopted across these files is `m_` for data members and `k` for constants. The file already has `kSetpriv`, so only the members need to change: `m_shared`, `m_havePam`, `m_app` and `m_photo`.

One alternative the code itself suggests is a trailing underscore, which other fixtures use today. But those are being moved to `m_` as well, so picking it here would just create another spot to fix later. I also considered wrapping access to the members behind accessors. That adds indirection in a test fixture for no gain. A plain rename keeps each use site as readable as it is now.

This is purely mechanical, so the edge cases are about missing a use or renaming a local by mistake. `rootJob`, `printing`, `printerId`, `attrs`, `printed`, `nobodyJob`, `socket` and `status` are locals in the test bodies and must keep their names. `options` in SetUp is local too. `r` in probe also stays. The order of operations in SetUp must not change. The skip check comes first. The run directory is created before the app starts. The photo is written and chmod'ed to 0644 after the app is constructed so `nobody` can read it. TearDown still resets the app before removing the tree, guarded by the emptiness check, which matters when SetUp skipped early and the directory string was never set. The lambda building `printerId` captures by reference, so it sees `m_app` without any capture change. The `std::system` call with `setpriv` in the control-socket test touches no members and stays as is.

Nothing outside this file refers to these members, since they are protected fixture state. The other fixtures get the same treatment separately. In the Commands fixture, the static `printer_` appears to keep its trailing underscore for now; that is probably worth a later look but is outside this file. I still need to make sure every reference compiles. A leftover bare `app` or `photo` would fail to build, because there are no globals by those names. A leftover `shared` or `havePam` would fail the same way, which makes the compiler a good check.

No new test is needed, because behaviour is unchanged. The existing tests are the check. OtherUsersPrintButDoNotAdministerOrCancelOthersJobs should still show that nobody cannot touch root's held or processing jobs but can print and cancel its own. ControlSocketIsReachableByItsOwnerOnly should still show the socket refusing nobody, and the server still running after the foreign shutdown attempt. AdministratorsAuthenticateThroughPam should still skip when PAM is absent and otherwise pause and resume the printer. Running them as root, with and without the PAM wrapper, confirms the rename is complete.